The shell's instance data is still reached as `shell::State()`, while the engine's own state is reached as `Quillset::Data()`. These sit badly together. The support e-mail code should use the shell's new `shell::Data()` accessor. It should also include its own header rather than a broad helpers header, so the project builds consistently after the state split.

Right now `CreateSupportEmail` gets the Outlook application through `shell::State().gOutlookApp`. If that pointer is null it raises `kObjectNotSet`, and otherwise it creates a mail item addressed to the support mailbox. The shell accessor is being renamed to `shell::Data()`, and every caller across the engine, addin and tests is moving with it. The `Quillset` module's `Data()` definition is also leaving `template_folders` for a separate state header. So this file has to follow the rename or it will probably stop compiling. I'm keeping the behaviour exactly as it is: the same null check, the same error, the same item creation.

While I'm here I'll make the file include `engine/support_email.h` first, so that header is checked to be self-contained. I'm dropping `engine/help_and_helpers.h`, which probably only pulled in the declaration. I still need to confirm nothing else in this file depended on that header. There is no new logic, so the existing tests of the support mail should pass unchanged. They should still pin down that a missing Outlook application raises `kObjectNotSet`.